The timing round has three problems. It depends on the whole console window class, so it cannot run or be tested without the windows. It announces none of the values it shows (time, faults, rank, time faults, penalty seconds) to the scoreboards and other outputs. And confirming a result resets the round even when storing fails, so the finish is lost.

The round should rely only on the console's shared context, with the window-side dialogs optional. Every shown value should reach the outputs. A failed store should report the error and leave the result on screen so it can be confirmed again.

Today Round takes a ConsoleBase and calls straight into it. It uses wertnoteEingeben, wertnoteSichtbar, punkterechnerSichtbar, mannschaftAktualisieren, speichern, roboTorisSchreiben, the repository and a Vorlaeufig struct whose fields it edits itself. zielnehmen copies the entry's old fehler, zeit, ausgrund and ergebnis into vorlaeufig by hand. ergebnisAbschliessen builds prf::ResultColumns and ResultValues itself and calls writeResult. bestaetigen clears vorlaeufigID, calls m_console.speichern(), which returns nothing, and then zuruecksetzen runs regardless. If the write fails, the finish is wiped and the row has already lost its provisional mark.

I'm switching Round to ConsoleContext. The window-only questions go behind a small RoundHost interface that the window sets with setHost, and every use checks m_host. With no host, wertnoteEingeben counts as not opened, so fragen clears m_warten and the finish carries on, and zweitePhase falls through to wertnoteGeschlossen as before. The visibility checks count as false and the team refresh is skipped. I could have given the context those methods directly, but that would bring the widgets back into the core.

The provisional bookkeeping moves into ResultStore. It gets vorlaeufigMerken with the starter id, vorlaeufigSpeichern returning an Ausgang, and vorlaeufigBeenden, vorlaeufigFortsetzen, vorlaeufigVergessen and vorlaeufigID. The Vorlaeufig fields then belong to one owner instead of being poked from here. The rank query goes through connection().run with a lambda over PrfRepository, keeping the same call and reporting its error through fehlerMeldung as before.

For confirming I add a private speichern. It remembers the provisional id, ends the provisional state so the reread list does not restore old values, and stores. On failure it emits fehlerMeldung and puts the id back with vorlaeufigFortsetzen. bestaetigen, ausscheiden and ausscheidenNachVerweigerung reset only when that returns true, so a failed store leaves the round finished and confirmable. nichtAngetreten and ergebnisLoeschen just call it. When the competition does not store, bestaetigen still ends the provisional state, as the old unconditional clear did.

For the outputs I add one helper, ausgeben. It builds an OutputChange from the field, the text, m_zustand and whether the time is red, and announces it on hub(). Every write of time, faults, rank, time faults and penalty seconds goes through a setter that calls it, repeats included; which outputs act on a repeat is up to the routing. zeitFeld and fehlerFeld, used when the timekeeper types, move out of the header and announce too. The rank also gains a stored m_rangText with a getter. The colour becomes the ZeitFarbe enum instead of strings such as "window" and "red", because the red check needs a real comparison. It also needs qRegisterMetaType for queued signals. The window, the frmStart entry panel and other ConsoleBase users must move to ConsoleContext and map the enum to a palette. The panel now writes typed text into ResultEntry and follows starterChanged.

Tests should run Round on a ConsoleContext with no host. They should pin down:
- A finish with a failing store keeps the shown time and the provisional id, emits fehlerMeldung, and is not reset.
- A later successful confirm resets.
- Each setter announces exactly one change with the right field, and timeRed follows ZeitFarbe::Rot.
- A finish in PointsJumping without a host continues without waiting.
- starterGewechselt still resets an unconfirmed finish when the store's provisional id belongs to another starter.